The benchmark's per-phase report gives wall seconds, peak memory, minor faults and allocations, but it does not show how much of each phase's time is spent in the kernel. With the pipeline now reusing returned blocks and asking for huge pages to avoid the kernel's page zeroing, that kernel share is the number we need. Each phase row should also report the system CPU time spent during that phase. Separately, the benchmark no longer builds against the reworked engine-graph interface. The token table now comes with the engine graph, and the graph's node count is read differently.

Right now PhaseMeter takes a baseline in start() of peak RSS, minor faults from getrusage, the allocation counter and the clock. phase_done() then records the deltas into a Row, and print() writes one JSON object per phase. getrusage is already called for ru_minflt. So ru_stime from the same call gives the kernel time the process has used so far. Phase time spent zeroing fresh pages and handling faults lands there. The fault count says how often that happened, but not what it cost.

I'll add a small system_seconds() beside minor_faults() that converts ru_stime's tv_sec and tv_usec to a double. start() records system0_ next to the other baselines. phase_done() stores system_seconds() - system0_ in a new Row field, placed right after seconds so the aggregate initializer stays in order. The baseline is taken just before t0_ = Clock::now(), like the others. That way the getrusage call is not charged to the next phase's wall time. print() gains a "system_seconds" key between "seconds" and "peak_bytes", and I'll rewrap the format string so the argument order still matches.

I could sum system seconds into the trailing totals object the way seconds is summed. I'll leave that out for now. Per-phase rows are what I want to compare, and the totals line keeps its current shape. ru_stime is process-wide, so time from any other thread counts too. It also has coarse granularity, so very short phases may read as zero. That is acceptable for a benchmark, and I'll note in the field comment that it is the kernel's part of `seconds`.

The second part of main() follows the pipeline's new interfaces. to_engine_graph now takes the snapshot's nodes together with the DCE result and returns a KeptGraph. That value carries the engine graph as .graph and the token table as .tokens. So the separate TokenTable construction and its "pass_token_table" phase go away, matching the observer's phase list where "engine_graph" now includes the token table. canonicalize takes engine_graph.graph, and stage_fusion gets engine_graph.tokens. The deduplicated graph's count becomes dedup.graph.size(), since EngineGraph now exposes size() rather than a public nodes vector. Anything that parses the JSON and expects a "pass_token_table" row will need a look.

To check it, I'll run the benchmark and confirm three things. Each phase row parses with a non-negative system_seconds no larger than roughly its wall seconds on a single thread. Phases with many faults show a visible kernel share. The phase list no longer includes the token table as its own row.